In the Windows-side native file helpers, the comment about the C runtime reporting a full disk as ENOSPC sits above the empty `StartWriting` stub instead of the function that checks `errno`. There is also a stray double blank line. Readers are misled about which function the note explains.

Right now the note "The C runtime reports a full disk as ENOSPC; the system's own code says it too" comes first in a two-comment stack above `StartWriting`, which does nothing. The second comment, about the system's cache writing pieces behind, is the one that actually explains that stub. `ReasonOfLastFailure`, which tests `errno == ENOSPC` and returns `Reason::DiskFull`, has no comment at all. So the ENOSPC note belongs on `ReasonOfLastFailure`, and I move it there, leaving the cache note alone above `StartWriting`. I also collapse the doubled blank line before the `CreateNewFile` comment so that the spacing matches the rest of the file.

This is a layout-only tidy, done alongside line-wrapping and small cleanups elsewhere. Nothing about `StartWriting`, `ReasonOfLastFailure` or the `CreateNewFile` logic changes, so there is no new behaviour for a test to pin. Building and running the existing tests is enough.